The builder's sound tests carry their own copy of the test plumbing: a helper that runs a command and captures its output and exit code, and a fixture that finds the tools through TESSERA_TOOLS, skips when it is unset, makes a fresh temporary directory per test and removes it afterwards. The other builder tests need the same plumbing, so these copies can drift apart and every fix has to be made more than once. The sound tests should use the shared builder test fixture and keep checking exactly what they check now.

Today the test file defines an `Outcome` struct and a `Shell` function that runs a command through `popen`, adds `2>&1`, reads the output in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. `PackSoundsTest` derives straight from `testing::Test`. Its `SetUp` reads `TESSERA_TOOLS`, skips with `GTEST_SKIP` if that is unset, builds the `tessera-pack` and `tessera-dump` paths, and makes a directory named from the process id and the current test name. It then writes a tone WAV, a fake MP3 and a one-line script. `TearDown` removes the directory, and `Build` writes `game.json` and runs the packer into `out.win`.

Almost none of this is specific to sounds. It is the generic "run the builder in a scratch directory" setup that other builder tests need too, and the shared builder fixture probably already gives it as `Result`, `Shell`, `File`, `Build`, `dir` and `dump`. Keeping a private copy here means two versions of the popen and exit-code handling, and two places to change if the skip rule or the directory naming changes. So I want `PackSoundsTest` to derive from the shared `Pack` fixture and keep only what is about sounds.

In `SetUp` I call `Pack::SetUp()` first, then return at once if `IsSkipped()` is true. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so without this check the derived setup would go on to write files into a directory that was never made. I rename the sound-specific builder to `BuildSounds`. The base already has a `Build()`, and a same-named overload in the derived class would hide it, which would be confusing. `BuildSounds` writes `game.json` through `File` and then calls the base `Build()`. I drop the private `TearDown` and rely on the base fixture to remove the directory. I still need to check that it does, and that its `Build()` writes to `dir / "out.win"`, because both tests read that exact path.

The WAV is binary, so I keep writing it with a binary `std::ofstream` and do not trust `File`, which probably writes text. The MP3 placeholder can stay as it is. The script goes through `File`. With the local code gone, the `<sys/wait.h>`, `<cstdio>`, `<cstdlib>` and `<filesystem>` includes and the local `fs` alias can go. But `fs::exists` is still used in the refusal test, so the support header must provide `fs`. I also keep `<fstream>` for the direct writes.

At the call sites, `Outcome` becomes `Result`, and `Build(...)` becomes `BuildSounds(...)`. The dump step still calls `Shell(dump + " " + ...)`, so `Shell` and `dump` must be reachable from the derived class through the base. The test names and all assertions stay the same, and that is the point.

No new test is needed. The existing ones are the check. `SoundsAreStoredAndListed` must still get exit code 0, then a dump with "Sounds: 2" and the exact `snd_beep` line. `BadSoundsAreRefusedByName` must still get exit code 1, each named message, and no `out.win` left behind. I also want to see both tests skip cleanly when `TESSERA_TOOLS` is unset, which exercises the early return after the base `SetUp`.